The AVAudioUnit instantiation test has grown beyond its subject. It re-checks component metadata and module details that other tests already cover. It also builds a scratch registry of broken bundles just to reach module-loading failures, which belong to the module tests. Meanwhile, the missing-module-file error is pinned only by its code, not its message. The test modules' principal class and error domain still carry registry-specific names, though several suites share them. I want each suite to check what it owns, the missing-file error pinned exactly where loading is tested, and names that fit shared test modules.

Today the big AVAudioUnit test does three jobs. It checks that instantiation goes through the shared registry on the right threads. It then re-verifies the description, name, manufacturer name, version, module path, principal class name and ABI version of the instantiated unit. Finally it sets up a ScratchFolder with two bundles, "Gone" and "Junk", plus a private AudioComponentRegistry over that folder. It deletes the first bundle's Module.so after the scan, and expects instantiation to fail with kAudioUnitErr_InvalidFilePath and the "does not exist" and "not an ELF file" messages. The metadata checks and the broken-bundle cases test the registry and AudioUnitModule rather than AVAudioUnit. They make this test slow to read and fragile whenever those layers change wording.

The metadata assertions can go. What matters here is that instantiation honours the load-in-process request and that a second instantiation shares the module but gets its own principal object and AU. I keep the instantiationOptions check and the second-instantiation block, folding its comment into the one above. The one module check this block still depends on is the ASSERT_NE on unit.module(). I move it next to the comparison with second.unit->module(), so a null module can't make that equality pass trivially. I need to confirm the registry or module tests still assert the name, version and descriptor ABI. That is probably so, but it needs a look before I delete them here.

For the failure table, I remove the gone and junk entries along with the scratch registry that existed only to produce them. The remaining rows stay: bad ABI, mismatched principal class, the factory's own NSError, the throwing factory. They exercise how AVAudioUnit surfaces errors, and two on-disk failures add nothing to that. The missing-file path still needs exact coverage, so it moves to the AudioUnitModule test. That test already loads testBundles / "missing.so" but checks only error.code. I tighten it to compare the whole error against makeOSStatusError with kAudioUnitErr_InvalidFilePath and "The module file … does not exist", and add a comment tying it to a bundle whose module vanishes after the scan. The "not an ELF file" case presumably is covered by that test's refusals of files the loader would trip over. I should check that before dropping the junk bundle.

The shared test modules are being renamed at the same time. Their principal class becomes TestModulePrincipal and their error domain TestModuleDomain, because the AVAudioUnit and module suites use them as well as the registry tests. Two expectations here change to match. One is the "clas" message, which quotes the principal class the module provides. The other is the "ferr" NSError, whose domain must match what the factory now reports. The shared header's comment gets a small wording tidy. Any other test naming the old class or domain needs the same update, and I'll search for them.

One edge case is the missing-file path string. The expectation builds it from testBundles / "missing.so" directly. That only matches if load reports the path as given rather than canonicalised, which the old gone case in effect relied on too. I'll confirm the exact message format in the loader rather than assume it.

The tests should end up pinning a clear split. In the AVAudioUnit test: the thread, the single factory call with the right description, the in-process option, and the same module shared across instantiations, plus each error unchanged on the main thread. In the module test: the exact error for a missing module file.